The study window and the tolerance window each carry their own copy of the button row under the chart and of the whole-file save with its error messages. The two copies can drift apart. I want one shared behaviour for both windows, so that fixing or rewording it once fixes both.

Today SaveStudyFile builds the failure text "Не удалось сохранить исследование в файл" with the path. If StudyFileBytes returns nothing, it appends "рисунок не удалось построить." Otherwise it writes through WriteFileAtomically and appends the writer's error and "Прежнее содержимое файла не изменено." SaveToleranceFile does the same, word for word except "допуски". The two MakeButtonRow methods are identical as well. I'll move the save path into a shared helper taking the path, the noun that names the content, and the optional bytes. It takes the bytes rather than a callback because both callers already compute them. The button row goes into a shared function that takes the window and three callbacks.

The messages must stay exactly as they are for each noun, including the case where the picture could not be built. The buttons must keep their object names, order, the stretch before "Закрыть", and autoDefault off, because tests probably look them up by name. The tests should check both failure messages and that a failed write leaves the file unchanged.